The socket client cannot connect to a server that requires a shared secret, so anyone running such a server must leave it open to any peer that can reach the port. Clients need a way to supply the server's secret when connecting. The secret must never appear in any error message. A refused secret should show up as a clear connection error.

Today TSocketOptions holds only time-outs and the frame size limit. TSocketTransport::Connect opens the socket and hands back a transport, and the first frame the client sends is an Open or a Call. A server that wants a secret has no way to get one from the client. I am adding a Secret field to the options. When it is non-empty, Connect sends a Hello frame right away and reads the answer before returning. I am not carrying the secret inside Open, because a connection can be reused and Open is a per-object request. Putting the handshake in front keeps the wire protocol's frame kinds separate. Greet goes through Exchange under callMutex_, so it shares the existing timeout and Drop handling.

If the server answers with an Error frame, I raise ESocketError carrying the server's message, drop the connection, and never include the secret itself. When the client sets no secret but the server requires one, the server only answers the first call with an error, and the header comment has to say so. The protocol also needs a Hello kind, ParseHello, and KindOf widened to accept it. The broker documentation should mention Options().Secret. While in Exchange, I am separating a receive time-out from a closed connection so the two raise different ESocketError messages. Tests should cover a correct secret, a wrong secret giving ESocketError and a closed transport, no secret sent to a server that demands one, and a check that no message contains the secret text.